The entry-stream tests, like the rest of the ZIP reader's and platform tests, have grown repetitive. They run several methods where one shows the rule, probe many byte positions where two say the same thing, and re-check offsets and flags that other cases already imply. The suite takes longer to run and read than it needs to, and the file's header comment is wordy. I want a leaner version that still checks each behaviour once. That covers every method reading in full, one open chain per entry, damaged local headers, wrong sizes and corrupt data, with no loss of real coverage.

The file opens with EveryMethodDeliversTheWholeEntry. It runs a table of specs through GetDecompressionStream. Those specs include stored, deflate, bzip2, LZMA with and without an end marker, an unknown method 99, and empty entries. That test stays as it is apart from stray blank lines inside the array. It already proves each method delivers the whole entry, so the tests after it do not need to repeat every method to make their own point.

SecondOpenIsRefusedUntilClosedAndNoneOutlivesTheArchive currently loops over methods 0 and 8. It also checks IsDecompressionStreamOpened after closing and again after reopening, where stored data has no decoder stream. The rule under test is about the chain and not the method, so I keep only deflate. The behaviour checks stay. A second open returns nullptr while the first is live. The first stream yields the right head. After CloseDecompressionStream the entry reads in full again. Once the archive is reset, the entry reports no open stream, returns nullptr and keeps its full name. I drop the flag checks in the middle of the test. The final IsDecompressionStreamOpened check after the reset still covers the flag where it matters.

LocalHeaderLocatesTheData asserts several things on a clean archive: GetOffsetOfLocalHeader, GetOffsetOfCompressedData and SeekToCompressedData, plus a loop showing a local extra area is skipped as declared even when malformed. The test's core claim is narrower. A broken local header makes that one entry unreadable, while its size and the other entries survive, and a central offset past the end of the file reads as null. I keep exactly that and drop the clean-archive offset assertions, the -1 check on GetOffsetOfCompressedData, and the extra-area loop. Before I do, I need to look at whether another test still exercises the offset accessors or the extra-area skip. If none does, I am knowingly giving that coverage up.

WrongSizesAndCorruptDataEndQuietly builds its cases with a loop over methods 8, 12 and 14, plus stored and LZMA without an end marker. I replace it with a direct list: stored, 8, 12, and 14 without an end marker. The separate method-14 case goes. The no-marker variant is the harder one for a decoder that must stop on its own, and the marker variant already reads fully in the first test. For the shortened size I keep only length / 2. The check is unchanged: the result is shorter than the data and is a prefix of it. The zero-size probe showed the same thing. The oversized case stays whole. A decoder stops at the end of its own data, stored data brings the rest of the file along from start, and "next" still reads "tail" afterwards on the same archive. I rewrite its comment to say this more briefly.

For corruption I cut the positions to offset 3 and length / 2. Offset 3 still damages a header region near the start, and the middle offset damages the body. The stored method still breaks out of that loop, and each remaining probe still XORs up to 64 bytes, bounded by the entry's length.

Once trimmed, the tests should still pin down that every method reads whole and one chain is allowed per entry. They should pin that the entry is readable again after close, and that nothing outlives the archive. They should show that a bad local header isolates a single entry and that a short stated size gives a prefix. An overlong size must not break the shared stream for later entries, and corrupt compressed data must end or differ without running away.